Pelorus handles recordings one at a time, so converting a whole folder of .rec files means one run per file. There is also no sure way to rerun safely after an interrupted or partly failed batch. I want a batch mode, `-b`, that accepts folders and single recordings in any order with `-o` and `-c`. It should convert each recording once and skip those already catalogued whose .ts is whole. It should keep going past bad files and end with a count of converted, skipped and failed recordings, plus the failed paths. The exit status must show whether anything failed.

As far as I can tell, a run of pelorus today takes one recording. It reads the header, writes the stream part to a .ts, and appends a line to the catalogue, printing "Reading", "reading header ...", "Writing", "processing file ..... done" and "appending list.csv" along the way. The error wording now lives in the console reporter (for example "bad .rec file: it does not begin with TFrc" and "it is the .ts of …"), so a batch can reuse it per recording. Nothing today walks a folder, remembers what an earlier run finished, or sums up at the end.

Batch mode has to build its work list from the arguments. Folders are expanded to the regular files in them whose extension is .rec in any case, so B.REC counts. A folder that happens to be named older.rec and a stray notes.txt are passed over. Recordings are taken argument by argument and sorted by name within a folder, which puts B.REC before a.rec. A recording reached twice, once through its folder and once by its own path, must count once. `-b` may come after the paths, and the values of `-o` and `-c` must not be taken as positional paths.

The skip rule is the part that needs care. The simple choice is to skip anything that already has a catalogue line. But a line can outlive its .ts, and then the user is left with no video. So a recording is skipped only when its line is in the catalogue and its .ts is there and whole. Whole probably means it matches the stream part the recording would give. Otherwise it is converted again and a second line is appended. I would rather have a repeated line than a missing file. The fault test on resuming a stopped batch relies on the same rule: a rerun skips what finished and redoes what was cut off.

A failure must not stop the batch. A recording with bad magic is reported and counted, and the next one is tried. There is one case that only exists in a batch: two recordings with the same base name sent to one output folder. Here recs/a.rec and more/a.rec both want video/a.ts. The second must be refused with "cannot write … it is the .ts of recs/a.rec" rather than silently overwrite the first one's output. The summary reads "5 recordings: 2 converted, 1 skipped, 2 failed", followed by one "failed:" line per path. Any failure makes the exit status the failure status.

The test should pin down the whole output text, including paths built with the native separator, since messages echo paths as given. It should also check the exit status and the exact .ts contents of a.ts, B.ts and c.ts. c.ts must be left untouched, and the listing of the output folder must hold only those three. Finally, the catalogue must end with the older two lines, then B.REC's row, then a fresh a.rec row. B.REC's row comes from a recording with a different event id, so I build it with catalogue_row from the parsed header. That is why the test needs recording_header.h.

Elsewhere, the catalogue unit tests already move to a CatalogueEntry and a ConsoleReporter, with each stage returning a StageOutcome. The batch loop probably drives those same stages per recording and collects failures for the summary. I still need to check that the single-file path keeps its old output exactly.